When a page makes WebKit's web or network process grow too large, the load either runs on or fails only with a generic "web process ended" message. The page should fail promptly, with an error saying it went past the memory limit, so oversized pages are reported clearly.

Right now WebKitEngine::ProcessEvents drains the GLib main context, waits if nothing was pending, then drains it once more. Nothing in that loop looks at memory use. If the watch ends the network process, or ends the web process in a way that never triggers OnWebProcessTerminated's reporting path, the load is never failed for memory. The Impl side will gain a CheckMemory helper. It does nothing unless the state is Loading, Quiet or Dumping and the watch reports Exceeded. Otherwise it stops loading, sets NavigationFailure::Other with MemoryExceededText(), and delivers the error page.

The remaining question is where to call it. A GLib timeout would add another source to manage. Calling it at both exits of ProcessEvents is simpler: once after the first drain, before the early return, and once after the final drain. That way no path out of the function skips the check, in the same spirit as the Chromium engine checking memory in its own event loop.

One edge case is DeliverErrorPage running twice, once from the termination handler and once from the check. After the first delivery the state probably leaves Loading/Quiet/Dumping, so the busy guard should stop a second one, but I still need to confirm that. The watch's End also needs a look on the WebKit side, since the Chromium engine calls End when a load completes.

A test should load a page that goes over the limit and check two things: ProcessEvents yields an error page with the memory text, and the load does not retry in a new process.